When the adapter refuses the NVRAM file at load (wrong size, from another version, a half-restored backup), the game's next save simply writes over it, so a player's only copy of their scores can vanish. The refused file should be kept beside the new one as "<name>.bad", with a log line saying where it went.

Today restore_nvram only logs "NVRAM file … ignored (unexpected size …)" when nvram_load refuses the data. Nothing remembers that refusal, so save_nvram later calls write_file_atomic over the same path and the old bytes are gone. The save cannot cheaply re-judge the file itself, since only the adapter knows what it accepts. So I record the load verdict in frontend_state as an int32_t nvram_refused beside nvram_buffer. restore_nvram clears it on every load and sets it to 1 only on refusal. The first save then renames the file to "<path>.bad", replacing any older one, and clears the flag. If the file has already gone, there is nothing to keep, and the flag is just cleared. If the ".bad" name does not fit PATH_BUFFER, or the rename fails, the save is abandoned and logged, and the flag stays set so a later save tries again.

In the same header, the comment on movie_write_failed should say that it holds 0 or the errno of the first failed write. I am also adding the gadget editor's offset bounds, GADGET_OFFSET_X_MIN/MAX at ±400 and GADGET_OFFSET_Y_MIN/MAX at ±300 in hundredths of the UI unit. The editor code probably needs a look so it uses these constants. A test should feed a damaged NVRAM file, then check that the new image is written, that "<path>.bad" holds the original bytes exactly, and that the log contains "refused NVRAM file kept as <path>.bad".